When the client stores offline transactions in its own file rather than on the PIN pad, a sale can be taken from the card, and only afterwards be refused with 30290 because its offline sequence number is already the reference of a stored transaction for the same merchant and client. The card has already been used, but the sale is lost. Before the card is involved, the client should refuse with 30290 and log the error. The client should go ahead only when the number is free.

Today the offline store guards against duplicates only at SaveTransactionToFile. It refuses a reference that the file already holds for this merchant and client (30290), but by then the card dialogue has already run. I want a check that can run up front and mirrors that refusal. When parms.bStoreOfflineTxsOnPed is set the device keeps its own store, so the check returns 0. Otherwise I initialise TQVClientOfflineSeqNo from strConfigFileLocation and read the current sequence number as the reference. I open the transaction file, walk its records with GetNextRecord (honouring bOfflineEncryptTransFile), and match each one with offline_module::SameIdentity against the current merchant ID, client ID and that reference. On a match I set TQVTransactionFile::kDuplicate with its text, log it and return 1. The whole thing sits inside common::Guard, like the neighbouring methods.

There are a few edge cases. A missing file, a failed open or a read error are not refusals: I return 0 or stop the loop, and leave it to the store's own check at save time, so this never blocks more than the store would. The header needs a declaration and a comment. The offline sale route probably needs to call this before talking to the card; that caller still needs a look. Tests should cover four cases: a duplicate for the same merchant and client is refused with 30290, the same reference under a different client passes, a missing file passes, and on-PED storage passes.